Our benchmark output reports each case under its C++ function name, such as BM_ConvertTextUtf8BaselineTextRecords. Nothing in those names reliably shows which run is the measured subject and which is its baseline, so the reports cannot be paired and compared automatically. Each subject and its baseline should be reported under a shared group name with a subject or baseline suffix. That makes every comparison explicit and machine-readable.

Right now the text-conversion benchmarks are registered with BENCHMARK under their function names: BM_ConvertTextAscii, BM_ConvertTextAsciiBaselineTextRecords, BM_ConvertTextUtf8 and BM_ConvertTextUtf8BaselineTextRecords. Each has the millisecond unit and a MinTime of 1.0. The pairing between a subject and its baseline exists only as a naming habit, so any tool comparing results has to guess it from string patterns. I'll give every registration an explicit ->Name() in a group/role form: plain_convert_ascii/subject with plain_convert_ascii/baseline, and plain_convert_utf8/subject with plain_convert_utf8/baseline. The function bodies and the unit and MinTime settings stay as they are. Renaming the functions themselves would not be enough, because a subject can be compared against more than one baseline.

The table writer benchmarks are the case that shows this. BM_WriterTables has to be registered twice, once under table_writer_copy and once under table_writer_walk, so each baseline gets its own partner. The assembly benchmarks get the same naming. Any scripts or CI steps that filter by the old BM_ names probably need updating, and I still need to check for them. A check should make sure every group has exactly one subject and one baseline, and that no names are duplicated.